Calling Vantorix_Strategy today binds its eleven arguments and then always raises NotImplementedError ("live play is not available yet"). Nothing is played. Make it run a real live session on the given casino table through the host. The session waits while the table is light, optionally shows a live statistics window, places stakes whenever the host allows betting, and settles each spin before anything else happens. It stops on the loss room, the goal, or the table's half-bet limit. A bad range choice must be refused before any host call or stake is made. When play ends, return None.

Right now the entry point only checks that all eleven arguments are present, via bind_all_required and kSignature, and then raises NotImplementedError. The live loop has to go somewhere. I'll put it in a LiveSession class in its own header and keep the entry point thin: bind the arguments, build the session from the module and a LiveArgs bundle, call play(), and return a borrowed None. The entry point already runs under guarded, so any Python error raised inside the session still surfaces as a normal exception.

The constructor prepares the session figures with playable_py_session, using base_unit, initial_balance, goal and max_loss. The settings step then gives the range option, the switch choice and the mode. The range option matters most. A range choice with no layout would end the session at its first settled spin, after a stake has already been laid. So parse_range accepts only 'low', 'high' or 'FTW' and otherwise raises ValueError with the offending value. It runs in take_settings, before start_of_play and before any host operation. switch_yes_ and conservative_ are plain string equality checks against Yes and Conservative.

The light wait needs care. A naive loop would mute and speak on every poll, and it would spin the CPU. I'll use two flags so mute is called once and speak_message twice, 7 seconds apart, no matter how long is_light stays true. There is a 0.1-second sleep between polls. If the table is not light on the first ask, none of the host calls happen.

The live stats window is decided once, from a truth test on a_.live_stats. If it is on, I build a LiveGraph through call_global_attr. I seed it with one point (spin 0, the initial balance) and call update_graph and keep_alive. After each settled spin, show_point feeds the window the session's own spins_ and balances_ lists. Reading the flag only once means the window either exists for the whole session or not at all, with no half-created state.

For the loop, stop_rules_hold checks things in a fixed order. The balance must be at least the loss floor plus the current bet. The balance must be below the target. Only if both hold does it ask max_bets, compare rules().half_bet(bet_amount_) to item 6 of the returned limits, and continue only if the half bet does not exceed that cap. If can_I_bet says no, the loop sleeps a second and re-checks. Once a stake is placed and deducted, the inner do-while waits until bet_time_closed is true and can_I_bet is true again, asking can_I_bet only after the first yes. Only then does settle run. This keeps a laid stake from being touched by a stop rule or a second stake. place, settle and end live elsewhere in the class and still need writing alongside this.

Tests should check the following. An invalid range choice raises ValueError with no host calls recorded. The light-wait call counts are one mute and two speaks regardless of poll count. No window calls happen when liveStats is falsy. max_bets is not called once the loss room or goal stops the loop. can_I_bet is not asked during settlement until bet_time_closed is true. The function returns None.